The test that template markers set the may-repeat flag only spot-checks a few properties at fixed node numbers. It never checks how many nodes the section has, only some names, and the default-definition status of a single node. Wrong extra nodes or a misplaced default could slip through. I want every node's name, repeat flag and default status checked in one readable line.

Right now the test fetches section "S", checks its own flags, and then uses two small lambdas, flagsOf and nameOf, to probe nodes 1 through 5 one property at a time. The checks are patchy. The names of nodes 3 and 5 are never checked, and IsDefaultDef is only asserted for node 3. Nothing stops the parser from producing a sixth node. A failure points at one index with no view of the whole section, so it is hard to tell whether a node went missing or everything shifted.

Adding more EXPECT_EQs would fill the gaps but makes the test longer and still reports failures piecemeal. Instead I'll loop from 1 to GetNoNodes() and build a summary string. Each node adds its name, then "+" for kMayRepeat, "-" for no flags, or "?" for anything else, so an unexpected flag combination is still visible. Then comes "d" for a default definition and a trailing space. The expected value becomes "k+ + +d k-d plain- ". That pins the node count and shows that nodes 2 and 3 have empty names. It also shows that the second "k" is a default definition without the repeat flag and that "plain" is neither. The section-level flags check stays as it is.